Several test and benchmark suites each carry their own copy of "make a temporary folder, write files into it, remove it afterwards". The program tests' project helper, the engine tests, the render tests, the Spine reader tests and the benchmarks all do this differently. Some use mkdtemp on the system temp path, one hardcodes /tmp with mkstemp, one reads TMPDIR. They differ in naming, in error handling and in how cleanup happens, and at least one benchmark file is never removed. I want one shared temporary-folder and file-writing facility that every suite uses, so the behaviour is consistent and the duplicated code goes away.

Today TestProject keeps its own anonymous-namespace readFile, writeFile and makeTempFolder. makeTempFolder calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). The constructor stores the resulting path in m_dir, and a hand-written destructor calls remove_all on it. That destructor is why copying is deleted. addScript creates a second mkdtemp folder for the plain copy, writes script.lua, packs it, and removes the staging folder by hand. If packPath throws instead of returning an error, that staging folder leaks. The engine, render and benchmark files repeat the same pattern with small differences.

I'll move everything onto test_support's TempFolder, readFile and writeFile, included through TempFolder.h in the header. TestProject holds a TempFolder member named "velmora-program". The constructor then only creates the writable subfolder, and the destructor and the deleted copy operations go, because the member owns cleanup and its own copy rules. dir() returns m_folder.path(). writable() and path() use the folder's operator/, and arguments() calls dir() instead of m_dir. In addScript, staging becomes a local TempFolder("velmora-plain"), and staging.write("script.lua", source) returns the full path of the plain file. Scope-based cleanup then covers the throwing case too. I'm keeping readFile and writeFile as using-declarations so the rest of the file stays the same. The filesystem include is still needed for create_directories.

One edge case needs care. The render and engine TempFolder path() used to end with "/", while TestProject's m_dir did not. Anything that concatenates dir() + "/" can end up with a doubled slash, and tests comparing paths, such as the Spine atlas getFolder check, depend on this. The shared type's trailing-slash convention probably needs a look against every caller. A test should pin down that the folder exists after construction, that path() has a stable form, that write() creates parent folders and returns the full path, and that the folder is gone after destruction.